When a non-empty link target splits into no components, make_link_components allocates a buffer that no returned entry points to, so the buffer leaks. The result should own exactly what it refers to, and for empty input it should still be a valid, terminated, empty list.

Today make_link_components mallocs a buffer whenever targetLength is positive. It then calls split_link_target even when the buffer is null, and copies parts[0..n] into the result. Callers probably free the buffer through the first component, so ownership rides on components[0]. If a non-empty target yields n == 0, nothing in the result points at the buffer, and it leaks. The parts array is also uninitialized, so whether parts[0] is a clean terminator in that case depends on split_link_target writing it, which I should check.

I'll move the split inside the branch that allocates, and free the buffer right there when n is 0. For empty text I'll skip the split entirely, leaving n at 0. Zero-initializing parts guarantees the terminator is nullptr either way. Copying entry by entry makes it plainer that the first entry carries the buffer.

Tests should cover empty input, a non-empty target that produces no components (checked under a leak detector), and a normal multi-component target.